The end-to-end test helper file no longer matches the project's formatter output. It has an extra blank line after the includes and a hand-wrapped file-name list in the snapshot loop. It should be brought into line so that format checks pass and future diffs stay free of layout noise.

In EndToEndTest, the helper includes "support/file_bytes.h" and then leaves two blank lines before the cm::e2e namespace. The snapshot() method loops over an initializer list of five sensor and reserve file names. That list is broken across two lines in the middle, after "reserveData.txt". The code does the right thing. The problem is only layout: the formatter collapses the doubled blank line and prefers to break after the loop variable's colon. The whole brace list then sits on one continuation line.

I am simply applying the formatter's output, not hand-tuning or restructuring the loop. The same rules touch other test files too, for example a main-header include moved to the top, and similar for-loop lists rewrapped. Behaviour must stay the same: snapshot() still concatenates "name=contents;" for the same five files in the same order. No new test is needed. The existing end-to-end tests should pass unchanged, and the format check should come out clean.